RecordQueue's read-only accessors (Count, Cursor, Capacity, ChunkCount) each spell out lock, read into a local, unlock and return. This repeats the same boilerplate over and over, and one forgotten unlock would leave the queue locked. Each accessor should state only what it reads under the lock. Behaviour stays the same, matching the cleanup going through the other lockable classes.

Today each of the four accessors calls Lock(), copies one field of slots_ (count(), cursor(), capacity() or chunk_count()) into a const uint32_t, calls Unlock() and returns the copy. That pairing is repeated by hand in every getter. The same pattern is being replaced in SortedTable, CipherContext and the other lockable classes by a WithLock helper that runs a lambda under the object's lock and hands back its result. These getters in RecordQueue are the same case, so they should use the same form. RunLocked does not fit here because it deals in Status values and sets the object's status, and these are plain value reads that should not touch the status.

The lambda returns the slots_ value straight through, so the uint32_t return type probably carries over unchanged. The value is still read inside the lock, and nothing else in these methods changes. SetCursor, Delete and Clear keep their current form. A test only needs to confirm that the four accessors report the same values as before after adds and deletes. A second call should also succeed, which shows the lock was released.